Sprite sheet JSON exports write the per-frame pivot only under a "pivot" key. PixiJS ignores that key and reads only "anchor", so pivots set in the sheet are lost when the sheet is loaded in PixiJS. Pivots should work in both PixiJS and Phaser.

Right now spriteFrameObject adds a "pivot" object with x and y to each frame whenever sheet.pivot is set, next to frame, spriteSourceSize and sourceSize. Phaser reads "anchor" first and falls back to "pivot", so it works today. PixiJS reads only "anchor", so for Pixi users the pivot silently disappears. Renaming the key to "anchor" would fix Pixi and still suit Phaser, but anything else that reads "pivot" would break. So I build the point object once and write it under both keys with the same values. That keeps the current output and adds what Pixi needs. I'll add a short comment saying why both keys exist, so nobody later removes one as a duplicate.

The test helper that reads the JSON back, jsons, has to change as well. It should read "anchor" and check that it equals "pivot". If the two differ, it should yield a sentinel of -1,-1 so the mismatch shows up in the expected output. When no pivot is set, both keys are absent and the helper still yields '-'. Tests should pin down that the two keys always agree, and that both are missing when there is no pivot. This matters for the json-hash, array and phaser3 layouts, which probably all go through this same frame builder.